When the log library has problems, for example it cannot be read or cannot record new logs, the GPS log import dialog says nothing about it. The user copies logs off the device, and may even delete them from it, only to learn later that nothing was kept. The import dialog should state the library's problems as soon as it opens, before any log is copied, the same way the main photo page is meant to.

The import dialog builds a grid of options (time zone list, the delete-after-import box, the disconnected notice) and a button row. Prepare() resets the zone choice and the delete box, then calls RefreshDisplay(). Nothing in it looks at the state of the LogLibrary it holds in library_. So a library that cannot record logs stays hidden until after the copy. With the delete option checked, the logs may then be gone from the device.

The main photo page is getting a shared LibraryProblemsLabel, built from the texts and told which library to check through ShowProblemsOf. I'll use that same widget here so the wording and the behaviour stay identical in both places. I won't write a second check inside this dialog. The label goes at the top of the main vertical layout, above the grid, so the user reads it first. I refresh it in Prepare() rather than in the constructor, because the dialog is probably reused and the library's state can change between openings. The header needs a forward declaration and the new member, placed after importButton_ to match the order in which the constructor initialises members.

Whether the label hides itself when there is nothing to report is up to the widget, and I should confirm that. A test should open the dialog on a library that has a problem and check that the label shows it at the moment Prepare runs. It should then fix the library and call Prepare again to check that the label clears.